Many widgets, such as ReviewView, ScanningView, TitledSheet, the pickers and the empty-state view, each override changeEvent just to restyle on a palette change. That is the same boilerplate repeated many times. We want one shared way to get this behavior, so every widget reacts to theme switches consistently.

Right now ReviewView overrides changeEvent. It calls QWidget::changeEvent, and when the event type is QEvent::PaletteChange it runs restyle() and then rebuildRows(). ScanningView, TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag and HistoryView all carry nearly the same override. Only the action differs: restyle, restyle plus a rebuild, or just rebuild() in HistoryView. The copies can drift apart, and each one needs a header declaration and a subclass hook.

I'll add a small kit helper, restyleOnPaletteChange, that takes the widget and a callback and fires the callback on PaletteChange. Each constructor registers its own lambda, and the changeEvent overrides are deleted. The helper probably works as an event filter on the widget, so that no subclass method is needed.

Each lambda keeps its current action. ReviewView still restyles before rebuilding rows. ScanningView still passes true to rebuildRows.

The header declarations of changeEvent need a look and should be removed. In HistoryView the registration comes first in the constructor, before the content exists, so I must check that an early PaletteChange cannot run rebuild() on a half-built view.

A test should switch the palette on one of these widgets and check that the callback runs.